Several source files each carry their own private copy of small ASCII helpers: trimming control bytes at the ends of a line, reading a hex digit, and upper-casing a Latin letter. These copies can drift apart. The project needs one shared definition of each so every caller behaves the same way.

In FindBeginName, once the key and any following spaces or digits are skipped, the code trims by hand. It advances p past bytes at or below 0x20, then pulls end back past trailing bytes at or below 0x20, and returns that slice. Other files repeat the same idea. The escape code has a TrimTrailingControls declared in its header, plus a private HexValue. The pattern-replacement code has its own AsciiUpper. I am moving these into a shared codepages/ascii.h, and each file includes that header and drops its private copy.

Here I replace the two loops with TrimControls(line.substr(p)). It must trim both ends with the same at-or-below-0x20 test, and it must treat bytes as unsigned, the way At and the old TrimTrailingControls do. Otherwise Cyrillic bytes above 0x7F would be cut off. A test should cover names with leading and trailing tabs and spaces, a line that is only the key plus whitespace (expect an empty string), and a name that ends in a high byte. Callers of TrimTrailingControls still need a look.